Users who want Garner to extract a repeating piece of a page have to read the markup themselves and write the cut text by hand. There is no way to simply point at an element in the live page and have Garner learn which element it was. The request is for a pick mode. In it, the element under the mouse is outlined. Clicking it reports the element back without the page acting on the click, so a link is not followed. Esc cancels the mode. This matters because it lets Garner propose extraction rules from a real element instead of from guesses.

The script helpers in this file already use one pattern. Each builds a JavaScript string, and the script reports back to Garner through a marker channel. FrameReporterScript uses console messages keyed by a token. Nothing here lets the user choose an element, though. What I need is a script that highlights the element under the mouse and swallows the click. It should hand back something the C++ side can tie to its own parsed page. A CSS selector or XPath would mean guessing at matching rules. The proposer side works on offsets into the document element's markup, since it has NodeStartingAt on TPageTree and NodeAt on TPickProposer. So the report is the offset where the element's start tag begins, plus the tag name.

Finding that offset in the page is the tricky part. The element could occur anywhere, and identical markup can repeat. So I mark the element for a moment with a random attribute, data-garner-pick- plus a random suffix. I take the document element's outerHTML and locate " " + mark in it. Then I subtract where that same substring falls within the element's own outerHTML, and remove the mark again. The serialization should line up with what Garner later parses, but the proposer's NodeAt falls back to the node that contains the offset, so that still needs a check against the tree Garner builds.

To swallow the click I take click, mousedown, mouseup, dblclick, auxclick, pointerdown and pointerup in the capture phase. I only act on "click", so a press does not end the mode early. The report goes out through alert, as "{PickElement}" plus a JSON object, or as "{PickCancel}" on Esc. A page can raise those alerts itself, so ParsePickReport reads them strictly. Running the script again should restart the mode and not stack listeners. A page-wide handle on window lets a new start stop the old one, and StopPickScript stops it with no report. When not in pick mode, that script does nothing.

The script is best checked in a browser. What unit tests can fix is the strictness of ParsePickReport. A valid object in either key order should pass. These should fail: a marker not at the start, a negative or fractional offset, an offset given as a string, a missing tag, trailing text, a JSON array, and the bare marker alone.